Pruning old archives decides which backups are "real" by checking only that an archive's comment holds a completeness mark that parses. That is too weak a test for deciding what may be deleted: a mark that was not written by this installation, or a whole backup of a different database placed in the folder, still counts toward the newest kept backups and can cause genuine backups of this database to be removed. Pruning should count only archives confirmed, with the installation's archive key, as whole backups of the folder's own database. When no key is available, it should delete nothing.

Today PruneArchives lists the database folder, skips unstamped names and any archive with a ".tail" file beside it, and reads each remaining archive's comment with ReadArchiveComment. An archive is treated as marked when that read succeeds and ParseCompletenessMark returns a value. ArchivesToDelete then keeps the newest keep marked archives and names every older stamped archive except current. Nothing checks which database the mark names or whether it was written with this installation's key, so anything that parses counts.

I want the per-archive judgement in its own function, IsVerifiedBackup, so it can be tested and reused, and ArchiveInfo's field renamed from marked to verified to match. PruneArchives takes the ArchiveKeyResult and the database name. If the key is not ready, every archive is unverified, so fewer than keep verified archives exist and ArchivesToDelete returns nothing, which is the outcome I want. Otherwise I open an ArchiveReader in kReadOwn mode and parse the comment first, rejecting it early when the mark is missing, names another database, or carries a tag_key_id other than key.id. Only then do I call ReadArchiveOrigin with the key and require both authenticated and a matching database. Any Failure counts as unverified. An unreadable archive then stays out of the count but can still be old enough to delete, just as before. The header include changes from the writer to the reader and manifest.

Every caller of PruneArchives has to pass the key and the database name. Probably this goes through the run path, which will get the installation key, but that still needs a look. Tests should cover a properly tagged backup counting, a parsing mark for another database not counting, a mismatched key id not counting, no ready key deleting nothing, and the tail-file skip and current exclusion still holding.